The no-data timeout on HTTP transfers is too coarse and too loose. The limit can only be set in whole seconds, so a caller's receive-timeout option in milliseconds gets rounded up. Worse, a server that goes silent can keep the transfer hanging well past the configured limit before it fails. The tests only check that a silent server is cut within a generous bound. What I want is a silence limit kept in milliseconds that ends a stalled transfer close to its limit. A slow server that keeps sending a little at a time must not be cut.

Today StartHop hands the stall limit to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stall_timeout_s seconds. That check averages over a window of several seconds, so a real stall can run well past the limit. HttpSendRequestA also rounds the receive-timeout option up to whole seconds. The shared test setup uses a 1-second stall, and the silent-server test only asserts that it finishes in under 10 seconds, which hides all of this.

I'll make the limit stall_timeout_ms and enforce it myself through libcurl's transfer-info callback, which ends a stall closer to its limit than leaning on libcurl's averaging. The callback sums dlnow, ulnow and the header bytes counted by the header callback, because dlnow leaves headers out. When the sum changes, it records the time. When the sum holds still for stall_ms_, it sets a new Stalled abort reason. FailureCode maps that reason to ERROR_INTERNET_TIMEOUT, so callers still see the same error. The check only runs when libcurl wakes, so Pump's fixed 1000 ms poll has to shrink to a quarter of the stall limit, clamped between 10 and 250 ms. The tracking state must reset on every hop so a redirect doesn't inherit an old timestamp. The receive-timeout option now passes through unrounded, and the tests that set a 30- or 20-second stall switch to milliseconds.

In the tests, the common stall limit becomes 700 ms. The silent-server test should show the transfer is neither cut early nor left running: at least 0.6 s and under 5 s. A new test needs a server that sends one body byte every 300 ms. Each gap is under the limit but the total is over it, so it catches anyone who measures total time instead of silence. That transfer must complete with the full body.